ShowDataNote reports its outcome as an int, 0 when there is no data note and 1 when the viewer is shown. Its sibling EditDataNote already reports success as a bool. ShowDataNote should return true/false in the same way, so callers and tests can read it as a plain yes/no result.

ShowDataNote returns int today. With no currentDataNote it shows "記載事項はありません。" and returns 0. Otherwise it builds a DataNoteViewer, runs it through the port if it is open, and returns 1. The value only ever means "there was a note to show", so int adds nothing. It also differs from EditDataNote just above it, which already returns bool. I change the return type to bool in the definition and in the header declaration, and return false and true. I also reword the header comment so it says true when shown and false without a note. The "shown" path still answers true when the viewer never opens, which keeps the current meaning.

Callers that compare against 0 or 1 keep compiling through the bool-to-int conversion. Still, any that store the result as int probably deserve a look. The gtest case ViewerKeysAndValues should switch to EXPECT_FALSE for the empty-note call and EXPECT_TRUE for the others. The Qt dialog test should switch from QCOMPARE against 1 to QVERIFY. Together these pin down that the message still appears and the result is false without a note.